The test harness records which sound handles INITAUDIO hands out when the test program starts up, but it does not record the sound commands INITAUDIO sends at that point. Tests therefore cannot check what audio set-up happens at start-up. A way for tests to read those start-up commands is wanted, alongside the handles.

The harness's set-up creates a temporary folder, changes into it, calls game::INITAUDIO once, and then copies the resulting WAV* handles into the file-level handles vector, which first_handles() exposes. Sound commands sent during normal play collect in the commands vector, but the ones INITAUDIO sends at this single start-up are not kept anywhere, so a test that needs them has nothing to read. I can't recreate them by calling INITAUDIO again, because the start-up happens only once for the whole test program.

My plan is to install a command observer through platform::sound::set_command_observer around that one call. The observer appends each command string to a new start_up vector, and the observer is cleared right after INITAUDIO returns so that later commands don't end up there. I'm keeping these separate from commands because clear_sounds() empties that vector between tests. The header also needs the new accessor, and its comment should now mention the start-up commands. A test should check that start_up_commands() is non-empty and fixed after set-up, and that it does not grow as other sounds are played later.